When slides are exported as vector pages, the office's own PDF rendering of a slide can't be placed on the output page. The pages taken from that PDF have to be drawn as form XObjects, but a page's resource dictionary can only list patterns, fonts, images and the background picture. The page's resources need to name those imported forms too, so the slides appear as drawn.

TvePDFResourceRegistry builds a page's resource dictionary in DictionaryBody. Today the /XObject entry lists the images, keyed by (image, variant), plus /Img0 when a background image is set. It is written only when images exist or a background is set. A page drawn from an imported PDF page is a form XObject, and it has no place in that dictionary. The content stream would name a form the dictionary doesn't define.

I'll store forms in their own vector of TvePDFResourceEntry, keep them in the order added, and expose an AddForm(name, objectNumber). Putting them into images_ would be wrong, because that map is keyed by image index and variant, which a form doesn't have. The /XObject block must also open when forms are the only XObjects, so the condition gains !forms_.empty(). Forms follow the images and come before /Img0. Clear() has to empty the forms too, or they would leak onto the next page.

The header needs the declaration and the member. A test should check that a page with only a form still gets an /XObject entry naming it, and that Clear drops it.